The skin gallery can only show a skin that is bundled or a packed skin file opened once. Someone authoring a skin has to repack it and restart the gallery after every edit to see the result. The gallery should be able to watch a skin folder or packed skin file and reapply it on every save, without flicker. If a save produces a skin the engine refuses, the last good skin should stay up, and a visible status line should say why. If the path cannot be watched at startup, the gallery should exit with an error that names the path.

Today `Start` handles two cases. With a skin file in the options it calls `UseSkinFile` on bytes the caller already read. Otherwise it selects a stored skin. Nothing follows the source after startup, so every edit means a restart. I want a third case: when `options.watchPath` is set, watch that path, apply its skin now and again on each settled save. The command-line side already carries `watchPath`. The caller's error line needs to say "cannot watch" with the path, because the skin name makes no sense there.

For change detection I lean on a `TSkinWatch` object from skin_watch.h, which exposes `Start`, `Settled(now)` and `Failure()`. I poll it from a form timer every 25 ms with a non-blocking check rather than a thread. That keeps every reskin on the UI thread, where the skin manager and forms live. Building the packed bytes goes into its own unit with `BuildWatchedSkin`. A folder is packed through the tools' `PackSkinFolder`. A `.theme` is refused with a clear reason because skingen does not build on Windows yet. Anything else is read as a packed skin.

Reskinning can't happen at just any moment. A menu owns its items through its loop, so while `SkinManager->MenuLoop()` is true or popup skinners exist, I only note that a save settled (`reloadWaiting_`) and apply it after the menu closes. A handler of the skin change may pump messages, so the timer is disabled for the duration of a reload to avoid a reload nested inside another. Any `std::exception` is caught and reported on the status line. If the watcher reports a failure, I say so and leave the timer off rather than spin.

Applying goes through a new `SwapSkinBytes` rather than plain `UseSkinBytes`. It holds redraw on the visible top-level skinned windows, swaps the bytes, runs the manager's pending request at once, and repaints each window whole. That way nothing flashes between the old and new skin during rapid edits. To report a refused save meaningfully I move the archive check out of the anonymous namespace as `SkinBytesProblem`. `FirstProblem` prefixes the file's last path component and falls back to "the skin engine does not accept it". If the packed bytes equal what `SkinData1` already holds, for example a save that changed nothing or touched an unrelated file, I skip the reskin. Either way the status line ends up at "Watching <path>", and each refusal is suffixed "(the last good skin stays)". The Skin menu checks are cleared because no bundled skin is current any more.

The form has no status bar yet, so `WatchSkin` creates one in simple-panel mode only when watching. That gives me my own layout problem: the MDI frame's default sizing hands the client window the whole area. I override `WndProc` to re-lay out after WM_SIZE, placing the bar at the bottom and shrinking the MDI client to the rest, clamped at zero. `say` skips redundant text updates so the bar doesn't repaint on every tick. The caption shows the watched name, with trailing slashes trimmed so a folder path still yields its name.

Tests should pin down a few things. A settled save applies once. A save during an open menu applies only after it closes. A broken save leaves the previous bytes in `SkinData1` and puts the reason on the status line. An unchanged save does not reskin. A `.theme` path reports the skingen reason. A bad watch path makes `Start` fail, and the error names the path.